The private helpers in AudioStore follow two naming styles. Some start lower-case, such as stampStories. Others are capitalised the same way as the public API, for example InsertOrUpdateFromHDItem, CategoryForHDItem, StoriesUsingCart, StoriesTouched, CartRenumbered, CartDeleted, MoveCartToArchiveRange and MovedNote. Because of this, a reader cannot tell from a name whether a member is part of the class's public interface or an internal step. The helpers should follow the lower-case convention the class already uses for its internals, in step with the same tidy-up in the story store. The behaviour must not change.

In AudioStore, the public methods keep their capitalised names: SaveAudio, MoveItemToCategory, UpdateAudioFromHDRange, CanMoveHDItem, Callback and GetAudioReferenceByHDRef. The private section of the header is mixed. stampStories already starts lower-case, while the rest of the private helpers start with a capital letter. So one casing covers both public and private names, and the one lower-case helper looks like the odd one out when it is really the intended convention. The story store is getting the same treatment (hasDatabase, readStoryRow, finishStory, readStoryLists, attachmentFile), so the two stores should end up matching.

This is a rename only, with no change in meaning. The plan is to lower-case the first letter of each private helper, in both the header declaration and the out-of-line definition, and to update every call site in this file. The call sites I know of are these:
- categoryForHDItem is called from insertOrUpdateFromHDItem.
- insertOrUpdateFromHDItem is called from UpdateAudioFromHDRange and from both branches of Callback's alter-audio case.
- movedNote is called three times in MoveItemToCategory, for story, audio and bulletin.
- moveCartToArchiveRange is called from the audio branch of MoveItemToCategory.
- cartRenumbered is called both from moveCartToArchiveRange, where the engine callback did not bring the rows along, and from Callback on actHDMoved.
- cartDeleted is called from Callback on actHDDeleted.
- storiesUsingCart and storiesTouched are called inside cartRenumbered and cartDeleted.

Another option would be to capitalise stampStories to match the majority. I prefer lower-casing because it matches the direction of the StoryStore rename and keeps the capitalised names as the signal for the public surface. Renaming the public methods is also out of the question, since outside callers depend on them.

The main risk is a missed reference. These members are private and not virtual, so the compiler catches any caller I miss in this class. The risk that remains is name lookup landing on something else by accident. I still need to check that no free function or base-class member already uses one of the new lower-case names, such as cartDeleted or movedNote, and that no Qt signal or slot connection refers to the old names as strings. One such connection would be a SLOT macro on CartRenumbered; it would compile but fail at runtime. The engine reaches these paths through Callback, which keeps its name, so that entry point is unaffected. MovedNote is static and can also be reached through the class name, so I will search the whole project for both the qualified and unqualified old spellings, and also check whether a friend test class calls any of these helpers directly.

The comments in the header describe the helpers by behaviour, not by name, so they carry over unchanged. The StoryStore header still has a comment that refers to "ReadStoryLists" in parentheses after that method was renamed. That stale reference belongs to the story-side change rather than this file, but it is worth noting. In the AudioStore source, I should also look for comments or log strings that spell out a helper name. None of the trace text in these functions appears to do so, but I will check before finishing.

No behaviour changes, so a test only needs to confirm that the existing paths still run:
- A renumbering callback (actHDMoved) still moves the rows and stamps the stories.
- A deletion callback still removes every row for the cart.
- Moving audio into the archive category still goes through the archive-range helper.
- The edit-history note text is unchanged.

A clean build and the existing suite passing are the real checks.